The "send TOP data" dialog tells users that pressing 「送信する」 opens the default mail client and that the data is already on the clipboard. That does not match what happens. The text should say that pressing the button copies the data to the clipboard, and that the user then pastes it into an email or similar message to send it.

FrmSousin builds its dialog with a word-wrapped QLabel at a minimum width of 360, using the game font. The current text makes two promises. It says pressing 「送信する」 launches the standard mailer, and it says the data has already been copied to the clipboard. Opening a mail client is probably not something the Qt port reliably does, and the copy likely happens on the button press rather than beforehand. So the message misleads users about when the data reaches the clipboard and what happens next.

The fix is to reword the label. The new text says the data gets copied when the button is pressed and should be pasted into a mail or similar message body. It does not promise a mailer. The layout, font and width settings stay as they are. I still need to check the button's click handler to confirm it copies to the clipboard and does not rely on a mailto launch. If it does something else, the wording has to match that behaviour. Nothing here needs a unit test beyond making sure the dialog still builds and shows the text.